The timing-belt profile dialog tests drive RIEMEN_EINGABE with scripts full of bare control numbers such as 2008, 2014, 2127, 2001 and 2030. Nobody can tell which button or checkbox a line presses, and a renumbered dialog template breaks the tests silently or sends clicks to the wrong control. The scripts should name the controls they touch, like the c2grid and ribbed-special tests now do. The tests must still press the same controls and check the same results. The template test should also be named for what it still checks, namely that every language's dialog opens.

Today the tbprofile tests build their UI scripts by joining strings. "click 2008\nclick 2014\ncheck 2127 0\nclick " is followed by std::to_string(tbprofile::kOk). In the refusal test the script reads "click 2001\ncheck 2135 0\nclick 2030\nclick 2\n". The outside-a-host run uses "click 2000\nclick 2030\n". Most of those ids mean nothing unless I hold them against the rowButtons table. That table, in the program source, is moving from literal pairs to named constants in dialog_ids::riemen_eingabe, such as kAllPlus, kAtPlus and kHtdPlus. Each minus button is built as plus + 1.

From that table I can map each literal to a name. 2000 is kAllPlus, and 2001 is its minus button, so I write kAllPlus + 1. 2008 is kAtPlus and 2014 is kHtdPlus. The first script already uses tbprofile::kOk, and 2030 in the other scripts is that same button, so I use ids::kOk everywhere. The checkboxes run from kFirstBox onwards, so 2127 and 2135 become kFirstBox + 27 and kFirstBox + 35. Writing the section index as an offset keeps it clear which belt section is being unticked. I still need to check that ids::kFirstBox and ids::kOk really equal the numbers they replace. If they don't, the scripts quietly press other controls. The names have to resolve in the test too. I need to check whether the generated dialog_ids header for RIEMEN_EINGABE reaches the test through the tbprofile header, or whether I must include it, the way the c2grid test includes its dialog_ids headers.

For building the lines I use platform::ui::testing::scriptLine, as the c2grid and special-design tests now do. Its calls there show the form: two arguments for click, and a third text argument for check and text. I leave "click 2\n" and "messagebox ok\n" as literal text. 2 is the standard cancel id, not a control of this dialog, and the other test files keep "click 1" and "click 2" literal in the same way. The first segment of each script stays as typed text: the dialog line with its language prefix and the capture line. I have to keep the newline after the capture path, because scriptLine does not start a fresh line.

The template test changes as well. profileDialogs no longer lists the ids the code uses. It just names "tbprofile.dlg", probably because the named ids now come from the template itself. So expectTemplatesServeProgram only checks that each language's dialog opens. I rename the test to EveryLanguageOpens so the name doesn't promise more than it checks, the same rename as in the c2grid and ribbed-special tests.

There are edge cases. The outside-a-host call must still expect exit code 1 and must still find "dialog RIEMEN_EINGABE" in ui.log. In the refusal loop the optional messagebox line is appended after the cancel click, and I keep it that way. The new string concatenations start from std::string pieces or from scriptLine results, so string literals are never added to each other as raw pointers.

The tests should keep pinning down the same behaviour as before. With AT and HTD added and one HTD box unticked, the OK run in every language writes TypRN as "AT,HTD 3M,HTD 5M,HTD 14M,HTD 20M,14M-HL " and logs no failure. Refusal and cancel still end released, with the expected message in the log. If any named id differs from the old literal, those assertions fail right away. That makes them a good guard for the switch to names.